Every load through the parsed-script cache re-stats every file the last parse read, and it does so once per mention. A script that names one bitmap thirty times gets thirty stamp checks on every resource load, including loads that only want strings. The check should cover each file once. Bitmaps and other data files should only be checked when resource data is actually asked for. A changed data file must still trigger a fresh parse on the next load.

Today the cached Parsed entry keeps one list of path and stamp pairs, filled from every file the recorder saw during the parse. Unchanged walks that whole list on every ParsedResourceScript call. A file named many times appears once per mention, and the data files behind BITMAP and similar entries are stat'd even when the caller only wants a string. That is the cost. The validity of the table itself depends only on the script and its includes. Data files only matter when the bytes are read.

So I want the recorder to tag each read as table-defining or data, and to deduplicate the paths. Parsed then holds two lists: files, checked on every load, and data, checked only through a new ResourceDataUnchanged(path, table). That call returns false when a data file moved on or when the table is no longer the kept one, so the next ParsedResourceScript parses again. A failed parse has no data to ask about later, so its data files still count toward the ordinary check. A stampChecks counter, exposed through ResourceScriptStampChecks, makes this observable. The loader has to follow: ModuleResources gains a dataFiles flag that checks data at most once per module load, and old tables must stay owned by the module for entries already handed out.

The test should pin down several points. A reload costs two checks, one for the script and one for the include. A data query costs one check despite thirty references. A rewritten bitmap makes ResourceDataUnchanged false. The next Load returns a different table, and it took exactly one more parse.